Credential-file detection in shell commands keeps drifting away from the program table. The table knows each program's options and how they take values, but it says nothing about which options name files the program reads: grep -f, du -X, date -f, --files-from lists, or sha256sum -c operands. A spelling the detector misses can let a read of a key file through without asking. I want the table itself to record which options open files, and a test built from the table to check every spelling of each one: short, long, joined, after "=", and inside a cluster.

Today an OptionRule carries its spellings, how the short and long names take values, and whether the table vouches for it. Nothing marks an option whose value (or whose operands) the program opens. So whatever finds credential files in a command has to know those options on its own, apart from the table. That copy can fall out of step with the table whenever a program gains a spelling or a cluster form. I want the fact to live in one place, and I want the parsed ReadArguments::Option to carry it, so that later checks can ask the parsed option rather than match names again.

I'll add an Opens enum with four values: nothing, file, listOfFiles, and operandLists. OptionRule gets a field of that type. Two constructors take it, one plain and one with NotVouched. The value kind follows from Opens: file and listOfFiles require a value, and operandLists takes none, since it changes how the operands are read. Deriving the value kind this way means a table entry can't declare a file-naming option that takes no value. ReadArguments::Option gets an opens field too, and the argument reader will probably need to copy it over when it matches a rule. That still needs a look. The table file can then use short aliases such as readsFile.

To test this from the table, I'll expose the table as allProgramRules(), returning the existing map by const reference. The test walks every program reading and every option that opens something. For each name it builds the spellings. Unless the option opens operandLists, long names add "=value", and short names add the joined form unless the reading wants whole words. When the reading has a short flag that takes no value and opens nothing, it also puts the name inside a cluster after that flag. The test should expect a key path to be treated as a credential read and a plain path not to be. It should also count the cases it checked, so it can't pass by checking nothing.